Filling a plain box (FillRect, FrameRect, PatBlt) clips every row on its own, even when the whole box lies inside a single clip rectangle, as panel fields usually do. Such fills should be written straight to the surface, producing exactly the same pixels as the clipped path.

Today `PaintBox` always goes through `ForRows` and calls `c.FillSpan` for each row, and every span is clipped separately. That is wasted work in the common case where the box sits inside one rectangle of the clip. The glyph path already handles this case with `Canvas::Unclipped`, which returns a pointer to the box's top-left pixel only when the box fits in one clip rectangle. I reuse it here. First I clamp the box to `c.limit()`, so a box that runs past the limit can still qualify. Then I fill each row with `std::fill_n`, stepping by `c.stride()`. If clamping leaves the box empty, or the box crosses the clip, `Unclipped` returns null and the old per-row path runs unchanged.

The clamp is only correct if nothing outside the limit would have been painted anyway. That needs a check, probably by the test. The test should draw FillRect, FrameRect and PatBlt boxes inside, across and outside rectangular and elliptic clips, plus one box larger than the bitmap. It should then compare the pixels with shortcuts on and off.